When label_send is run with a text file that does not exist, the result report records only the send error. It does not say which file could not be opened. The report should name the missing file before the send error, so that the reason for the failure is clear.

Today, when label_send is given a file it cannot open, it does not count it. Only the validation runs, finds no text to send, and the report holds the single "[ERRO 10]*ERRO ENVIANDO O COMANDO*" line. The test for "file missing, full count" pins exactly that. Nothing in the report points at absent.txt. A user sees a generic send failure with no hint that the input file was the problem.

The wanted behaviour is an open-failure line ahead of the send error. In the test I expect that line to be matched by kOpenFailed, probably a shared pattern already used elsewhere for files that cannot be opened. The existing error line should still follow, and the exit code in the case stays 237. The neighbouring footer_send case, with the file missing and one more argument, still needs a look to see whether it should report the open failure the same way.